When a long computation that nobody waits for, such as the design search, runs on the shared worker pool, it splits its work over every worker and keeps going until it is stopped. Any short task the user is waiting on, submitted meanwhile, queues behind it and may never run. Callers need a way to mark such work as background, so that interactive work always gets a worker or a turn promptly, on a pool of any size, including one with a single worker. Without this, the application stalls whenever a search is running.

Today the pool has one FIFO `queue_`. `submit` appends to it and wakes one worker, and `work` pops the front whenever the queue is non-empty. A background job that calls `parallelChunks` submits helper tasks that take every free worker, and the caller itself works through chunks until stopped. An interactive task lands at the back of the queue and waits for the job to end, which may be never. I want to split the queue into `interactive_` and `background_`, always take interactive work first, and cap how many workers run background tasks at once with a `backgroundRunning_` count checked against `backgroundLimit()`. The tests expect a limit of 1 on two workers, meaning all but one worker. That function still has to be declared and defined in the header. On one worker it probably has to allow one background task, or background work would never start.

A cap alone does not help on one worker, and an interactive task cannot preempt a running one. So a background task has to give way itself. I'm adding `yieldToInteractive`, which `parallelChunks` calls between chunks. On a background task of this pool, it pops and runs waiting interactive tasks inline, passing the worker's stop token. To know the current task's pool and priority, I keep a thread-local record. That same record lets the one-argument `submit` inherit the caller's priority, so the job's helper tasks become background and count against the limit. Submissions from outside the pool stay interactive. While an inline task runs, the record says Interactive, so any yield it triggers does nothing and the inline work cannot recurse.

Waking needs care. The wait predicate, `taskReady`, is true only for interactive work or for background work under the limit. With `notify_one`, the woken worker might see only background work at the limit and go back to sleep, swallowing the wake. So `submit` notifies all workers. When a background task finishes, the worker drops the count and wakes one more worker if background work is still queued. The destructor clears both queues, and stop still drops whatever is queued. `BackgroundJob` gets an optional priority and passes it through to `submit`.

The tests should pin down three things, on both one and two workers. First, an interactive task finishes while an endless background `parallelChunks` job is still provably running. Second, with two workers, two non-yielding background tasks leave one worker free for interactive work, and the second background task is still waiting. Third, with one worker, interactive tasks that are waiting are taken before background tasks queued earlier.